The pull-down "Loading..." strip on list screens closes after a fixed 0.5 s, however long the request it stands for actually takes. On a slow connection the strip snaps shut and the spinner stops while the list is still stale. A reader then thinks the refresh is finished, or that it failed. The strip should stay open, with the spinner turning, until the reply to the refresh's request arrives, and it should still show for at least 0.5 s. It must not stay open forever if a reply never comes, for example when the request is cancelled.

Right now reloadTableViewDataSource sets reloading_, calls the subclass's refresh, and schedules doneLoadingTableViewData after kRefreshShowSeconds. It does this through a weak screen selector, and the end step runs even if the screen has gone meanwhile. doneLoadingTableViewData clears reloading_ and tells the refresh header its data finished loading. Nothing connects that closing to the subclass's request. The base class has no idea a request exists, so it can only guess a duration.

The base class can't see requests, so subclasses have to report them. I'll give it two calls. holdRefreshUntilReply is called as a request is sent during a pull-down. refreshReplyArrived is called when the reply or a timeout's failure reply comes in. A counter, refreshRepliesAwaited_, tracks these. The 0.5 s timer becomes a private refreshShownLongEnough step. It sets a flag and closes the strip only if nothing is awaited. Whichever comes last, the minimum showing time or the final reply, closes the strip.

Another option is to make refresh return something awaitable, but that would change the signature for every subclass. Most subclasses don't need it, and the header comment already documents refresh(sender) as a plain call. Counting the waits lets one refresh send several requests.

Several edge cases need care. A reply may never come. So the first hold on a refresh schedules a limit, kRefreshHoldLimitSeconds, which is twice the request timeout, after which the strip closes anyway. That timer must not close a later refresh. So each refresh gets a number, refreshNumber_, which is bumped in reloadTableViewDataSource, and the limit's callback checks the number, reloading_, and whether the screen is still alive. Holding outside a refresh does nothing. An arrival with nothing awaited is ignored, so late replies from a refresh that was already closed can't drive the counter negative. doneLoadingTableViewData resets the counter. Each new refresh resets the counter and the flag.

In ChannelViewController, postRequest is where requests go out. When there is an action target and a refresh is under way, it holds, and it wraps the action so refreshReplyArrived runs after the handler. I'll also tidy up its notification names into shared constants while I'm there. The header comment needs to say what subclasses now rely on. Other list screens that send requests probably need the same wiring; that still needs a look.

Tests should drive the main loop and check several things. A reply that arrives before 0.5 s leaves the strip loading until 0.5 s. A reply after 0.5 s closes it when it arrives. Two requests close only after both replies. A request that never answers closes at the hold limit. The limit timer from an earlier refresh must not close a newer one.